The Help menu's web link and the About box point at a maker's web site that does not exist: the menu opens a click-counter address and the About box shows a bare host name, and clicking it hands that text to the shell. The splash and the About box also still claim Dorv is for Windows. Both links should instead open a page that ships with Dorv, describing the version and the places it comes with. The About box link should be a translated caption, and the splash and About box should name Linux in every language.

Right now `MakerWebPage` glues an https address to a reserved-name placeholder host plus a click-counter path with "from", "param" and "request" query arguments. `MakerWebAddress` returns the bare host, and `wAbout` uses that as `Label9`'s caption. `wAbout::Label9_Click` passes `Label9->Caption()` straight to `CommonMod::OpenWithShell`. So the Help menu and the About box open two different things, and neither reaches a real page. The existing test even pins the click-counter suffix and checks that the page contains the address, which only confirms the placeholder is wired up.

There is no site to point at, so the page has to travel with the program. `MakerWebPage` should return a file URL for a `Dorv.html` in the program folder. I build it with `QUrl::fromLocalFile` from `dorv::FindPath(dorv::AppPath() + "\\Dorv.html")`, following the backslash-path convention the rest of the path code uses and letting `FindPath` resolve it on disk. `MakerWebAddress` then has no purpose and goes. `Label9` gets the message key "nAbout3", so it is translated like the other captions. Its click calls `OpenMakerWebPage`, so both entry points share one definition. I could have kept `Label9` showing a path or URL and kept opening its caption, but that ties what the user reads to what gets opened, and a file path makes a poor label. The comments in the header need rewording to match.

The page itself has to exist in the build's content directory and name the version and the environments. The build step or content that produces it, and the splash and About texts that still mention Windows, live elsewhere and still need a look. The message file probably needs an "nAbout3" entry in each language. I also want to make sure the splash's `lblForWindows` reads "For Linux" or "Para Linux".

For the tests, I replace the address expectation in the About-box test with `Label9` equal to `LangMod::GetMessage("nAbout3")`. One new test walks languages 0 and 1. It reuses the existing splash form if there is one, and otherwise builds one and applies the built-in captions. It checks the Linux wording, then opens the About box and asserts that no caption contains "Windows". A freshly built `frmSplash` should also say "For Linux" before any language is applied, which pins the default.

The link test must not actually launch a browser. I register a small catcher object through `QDesktopServices::setUrlHandler` for file, http and https, choose `mKelmoOnTheWeb`, then open the About box and mouse-click `Label9`. Registering all three schemes means a stray web URL would still be caught and counted instead of escaping. The catcher needs `Q_OBJECT` and slots, so it sits outside the anonymous namespace, and the file includes its own moc output at the end. The handlers are unset afterwards so other tests are not affected.

The assertions are exactly two opens and that both are equal. The URL must be a local file whose canonical path matches `Dorv.html` in `DORV_CONTENT_BUILD_DIR`. The file must be readable through `dorv::ReadWholeFile` and contain "Version " followed by `frmSplash::vsnstr()`. For every environment row up to `G.EnvironmentCount`, it must contain the translated name from `LangMod::GetEnvText` of the trimmed folder name, wrapped as ">name<", so a name that only appears as a substring of something else does not count. The test also checks that `Label9`'s caption does not start with "nAbout", which catches a missing message entry.